Some servers ignore If-None-Match and send the whole file again on a repeat download, still with the same ETag. A second save of the same page must then still treat the image as unchanged: exit cleanly, report it as "already there" and keep only one copy in the output folder. Nothing checks this case today.

Right now the fake server in the test site's AnswerVersion answers 304 whenever a GET carries an If-None-Match equal to the reply's ETag, or an If-Modified-Since equal to its LastModified. A well-behaved server is therefore the only kind the tests can stage, and the path where the full body returns with an ETag we already recorded is never exercised. I want a per-reply switch, IgnoreConditions, defaulting to false, that skips the 304 branch so the GET falls through to the normal full response. IgnoreIfRange is the nearest existing knob, but it only concerns range requests, so folding this into it would blur two separate server faults. The download side probably already compares the returned ETag with the saved record before writing. That still needs a look, and it may need adjusting if it only trusts a 304.

The test serves a 300000-byte random image tagged "v1" behind a page that embeds it, then runs the CLI twice with the same output path. The first run must exit 0. The second must also exit 0, leave exactly big.jpg in the folder, with no renamed duplicate, and print "already there" followed by a tab on stdout.